The command-line duplicates command can only run the exact-copy search. Finding similar files, which the assistant already offers in the GUI, still needs the graphical interface, so it cannot be scripted or run on a headless machine. I want `duplicates --similar` to run that search with the same settings the GUI dialog exposes: minimum match percentage (75–100), minimum file size in KiB (1–2048), whether tags are used, and the words to ignore. Exactly one of `--copies` or `--similar` must be chosen. `--threads` should apply to either search and reject absurd values.

Today `parse` accepts `--copies` with `--size-only` or `--without-tags`, plus `--json`, `--threads` and the file-list arguments that `takeFileListArgument` handles. Without `--copies` or without any folder it returns nothing, and `run` always calls `startCopySearch`. `--threads` is read straight into `options.copy.threads`, and only non-numeric or negative values are rejected, so there is no upper limit. Nothing reaches the similar search, even though `similar_search.h` has `startSimilarSearch` taking a `SimilarSearchOptions`.

The similar search needs a percentage, a minimum size in KiB, a tag switch and a thread count, all fields of `SimilarSearchOptions`. The GUI dialog limits the spin boxes to 75–100 and 1–2048. I'll use the same bounds on the command line so both front ends accept the same values. The integer options now share one pattern: read the next argument, check that it parses, check its range. I'll put that in a small helper so `--percent`, `--min-kb` and `--threads` behave alike. If the value is missing or out of range, the whole parse fails. I'm also giving threads an upper bound of 128. Zero still means "let the search decide".

Threads belong to whichever search runs, so I'll parse them into a field of their own. After parsing I'll copy the value into both `copy.threads` and `similarity.threads`. That is simpler than checking the mode at the point of parsing, because the mode flag can come after `--threads`. The mode check becomes `copies == similar`, which rejects giving both flags as well as giving neither.

The ignore words are the hardest part. The similar search reads them from shared storage in `collection/ignore_words.h`, through `ignoreWordFields()`. The "Dateien ignorieren" dialog is being switched to read and write that same storage instead of its own preset list. On the command line, when at least one `--ignore WORD` is given, I'll blank every field and then copy the words in from the front. Stale words from earlier runs won't mix with the user's list, and leaving out `--ignore` keeps whatever defaults the storage holds. I'll cap the count at 11 and reject more. Before relying on that cap I still need to confirm the number of fields in `IgnoreWordFields`, because `std::copy` writes past the end if the cap is larger. A trailing `--ignore` with no word falls through to `takeFileListArgument`, which probably rejects it. I should check that.

Apart from the parser, the usage text and the `duplicatesCommand` help string have to describe both modes. In `run`, the single call becomes a choice between `startCopySearch` and `startSimilarSearch`. The wait and `printResult` stay as they are, so the output format is the same for both searches. I assume the similar search writes its groups to the same result table the copy search uses, which is how the shared `printResult` can print them, but that needs a look in the new search file.

Tests should pin down the parser. `--similar` with a folder parses, and so does `--copies`. Both together fail, as does neither, as does no folder at all. `--percent 74`, `--percent 101`, `--min-kb 0`, `--min-kb 2049` and `--threads 129` each fail, while the boundary values 75, 100, 1, 2048, 0 and 128 pass. A non-numeric value fails. Twelve `--ignore` words fail and eleven pass. The thread count ends up in both option structs, `--no-tags` clears `useTags`, and ignore words given on the command line replace every stored field.